When a DXF holds only open outlines, the import says "The file holds no closed outline." It should say that an outline is not closed and where. Also, the "not closed near" location is often a point in the middle of the broken chain rather than the gap itself. The message should point at a free end lying off every piece, so users can find and fix the gap in their drawing.

Today `ReadDxfOutlines` chains the segments, turns the closed loops into pieces, and returns the "no closed outline" error first when `pieces` is empty. Only after that does it walk `chained.loose` looking for a segment whose midpoint no piece `Covers`. So a drawing made only of open chains never reaches the open-chain check and gets the less useful message. When the check does fire, it reports `s.x0, s.y0` of the first offending segment. That can be any point along the chain, or even the joint where the chain meets a piece, not the opening the user has to close.

I'll run the open-chain check before the empty test. It keeps the same rule: a loose segment is fine if its midpoint lies on a piece, since bend lines and marks are allowed. To name a real gap, the chainer needs to report free ends. In `SegmentGraph::Prune`, each degree-1 node already goes into a local list, so I'll also record its vertex in a new `ends` vector on `ChainedOutlines`. The reader then picks the first end that no piece covers. This skips an end that touches a piece, so a chain anchored on one side reports its far end. If no such end exists, I fall back to the segment's start as before. With no pieces at all, every loose segment counts as off-piece, so open-only files get the not-closed message. An empty file still gets "no closed outline". Tests should cover an open-only file, a chain with one end on a piece reporting the other end, and a bend line inside a piece still loading.